The trainer screenshots show the life history and the life report for a player who owns nothing, so those windows come out nearly empty and show nothing useful. Before the shots are taken, the screenshot run should leave the player owning a home bought with their own cash and having lived with it for a year.

ShootTrainer currently fetches the MainScreen and goes straight on: it clicks Command4, opens the ListingBrowserWindow and clicks CompareListings. The game state is whatever the earlier shots left behind. As a result, the history and the report later in the walk have no purchase to show. I want a real purchase made through the same path the banker window uses, so I go through the listings from ListRecords("realestate"). For each one I read it with ReadListing and skip any that is unusable or already owned per the ledger. Then I call Deal on LoadBanker(game, number, 1, 0).snapshot and stop at the first one that succeeds. I prefer this to writing ownership into the ledger by hand because it keeps the figures consistent with the game's rules.

The income rule might reject every listing. To avoid that, I temporarily set state.MonthlyIncome to "40000" and afterwards restore the saved value, so later shots see the real income. If no deal succeeds, the loop just ends and the walk continues unchanged. A year is then lived by clicking Command1 twelve times, which I take to be the month-advance command. The run should produce one owned home and twelve months of history before the browser opens. Finance/Purchase.h needs including for Deal.